The directory-cache benchmark's second tree is /usr, and that run behaves badly. The cache follows symbolic links to directories, as Win32 does. Some links under /usr point back to their own parent, so the cache's walk goes through millions of directories, while find lists about 17,000. The cache's figures cannot be compared with find's. The benchmark needs a real system tree with no such loops, so that both sides walk the same directories.

The benchmark runs benchTree on the generated tree. Then, if stat shows that /usr exists and is a directory, it runs benchTree on /usr as well. The trouble is link handling. The cache follows symbolic links to directories, as Win32 follows them, and find does not. Under /usr/lib/llvm-*/build, Release and Debug+Asserts link back to their own parent. The cache keeps descending through that loop until the paths reach MAX_PATH, which is millions of directories against the 17,000 that find lists. The timings and heap-per-entry figures from that run are meaningless.

Making the benchmark skip links would measure a cache that behaves differently from the real one, so I won't do that. I'll point the run at /usr/share instead. It is large, it exists on most systems, and it is probably free of such back-links. I keep the existing stat and S_ISDIR guard, so the run is still skipped where /usr/share is missing. The header comment has to say why /usr as a whole is not used. A check worth making is that the cache's entry count on /usr/share is of the same order as find's.